The size filter can only be evaluated against the committed custom size text held in the settings. Some callers, such as a dialog previewing or validating text the user is still typing, need the same size and date mode parameters built from arbitrary size text without the clock and date-picker setup.

Right now BuildSearchSizeDateFilterParams does everything in one pass. It copies g_sizeFilterMode and g_dateFilterMode, sets useCreationTime when g_sortColumn is 4, and in size mode 4 parses g_customSizeText with g_sizeFilterUnit into customMin and customMax. It then calls FillFilterClock and handles the custom date range. So no caller can get the mode and size portion for a different string, and it cannot skip the clock work either. I'll split the first part into SizeDateFilterModes, which takes the size text as a parameter, and declare it in the header next to the other filter helpers.

BuildSearchSizeDateFilterParams then calls SizeDateFilterModes with g_customSizeText, so search behaviour stays the same. I'm not just adding a text parameter to the existing builder, because callers that don't care about the clock or date fields shouldn't pay for them. One edge case: when the text fails to parse, customSizeValid must be false and customMin/customMax stay at their defaults. Tests should cover matching output for the global text, a different valid range, and unparsable text.